When the simulator quits or is killed while Skyfault is connected and no exchange is running, nothing notices. The connection timer stops once connected, so a lost server goes unseen until some failure or pause check happens to send. A server that has gone should be noticed within the five-second check even when nothing is being exchanged. A restarted simulator should then be found again.

Today the link learns that the server is gone only when a send fails; `ServerLost` just reports that flag. `tmrCheckConnect_Timer` turns itself off as soon as `connectStatus` is set, and Activate does not start it while connected. So with no failures and no pause-with-sim, a dead simulator is never noticed. I want the link to be able to check, without an exchange, whether the server window still exists. A window found gone should become lost just as a failed send does. The engine's timer should keep running while activated, use that check while connected, and call `LinkLost` and then `Main` when the server is gone. Because the loss is now found by the check as well as by a send, `LinkLost` should always show the no-server title. The check needs the transport's window test to see a killed peer's hung-up socket.

In the fault test, after SIGKILL, I assert that the server is no longer reported present. Only then do I check that the exchange fails at once with `kSendFailed`.